Scene pictures, backgrounds and characters, are loaded and released in several scattered places. Each place has its own copy of the "is it already loaded", "is it still shown elsewhere" and path logic, and the copies have already drifted apart. The scene image code should keep this in one place so that every caller behaves the same way, and the tests should follow it.

Right now ImageTag loads pictures through LoadBackground and LoadCharacter. It decides on its own whether to release the old picture, using BackgroundShownElsewhere and CharacterShownElsewhere. ReloadSceneImages builds the paths by hand and calls LoadPictureTexture(path, false) with its own bounds checks. SetUpStory calls the loaders directly. Background 0 is special-cased at the ImageTag call site. I am moving all of this into the scene image module: EnsureBackground and EnsureCharacter, each taking a report flag that defaults to true, plus Release…UnlessShown, which takes a list of the numbers still shown. ReleaseSceneImages becomes ReleaseScene, so callers read consistently. With the list-based release, ImageTag passes the new number together with the other page or the other visible layers, and no separate predicates are needed. Ensure rejects background 0 itself.

This test file only needs to follow the renames. TearDown now calls ReleaseScene. The keep-background test loads through EnsureBackground and EnsureCharacter and still pins down three things: that releasing with a kept number frees everything but that background, that the character goes too, and that a plain ReleaseScene frees the kept one.